The number-formatting header does not say how parsing handles out-of-range values, or how fixed-point output treats large decimal counts, rounding, and negative values that round to zero. Callers have to guess. Document these behaviours so callers can rely on them.

Today the comment on TryStrToFloat covers accepted syntax and the failure contract: false is returned and `out` is left untouched. It says nothing about magnitude. The FloatToStrFixed comment only promises `decimals` decimals, no grouping and the locale separator. It does not say what happens with a negative or very large `decimals`, how ties round, or whether something like -0.0001 at two decimals prints as "-0.00". Those are exactly the cases callers get wrong. I am writing the contract down: overflow is a parse failure, while underflow yields 0 or a denormal. For formatting, decimals are clamped to 0..18, rounding matches printf, and results that round to zero carry no minus sign.

The implementations probably need a look, or an adjustment, so they actually behave this way. That covers the overflow check against the parsed result, the clamp, and the removal of the sign. Tests should pin down several things. An overflowing exponent must return false and leave `out` unchanged. A tiny exponent must parse successfully. Decimals of -1 and 25 must act as 0 and 18. Half-way values must match printf. A small negative value that rounds to zero must print without a sign, for both the long double and double paths where relevant.